A measurement's pass/fail result lives only in the panel's own fields and the light. When no condition is set at the stop, the judgement stays due. A condition typed on the settings page after the run has ended can then judge that old measurement on a later stop. Nothing outside the panel holds the result.

The measurement should be judged exactly once, at its stop, by the conditions set then. The frame should keep that result and the light should show it. Start should clear the previous result.

A program close asked during a run should wait for the run to end and then go on. Today this is handled only by a flag and a "gate told" counter.

Today `EvaluateLimits` returns early in two cases before it looks at the values. The first is when `m_bIONIOPending` is clear or there is no adjust page. The second is when condition 0 is off. In that second case `m_bIONIOPending` stays at 1, and the current test states this outright with "no condition: still due". The measurement is therefore never closed off. If a condition is typed afterwards and something calls `StopMeasurement` again, for example when a page is shown, the old values are judged against a condition that did not exist when they were taken.

The result itself is scattered across `m_bIONIOPending`, `m_bIONIOResult1` and `m_sIONIOCompared` on the panel. Start greys the light directly. Nothing above the panel keeps the verdict.

I want the judgement to be a single value, `CMeasurementResult`, kept by the frame through the panel host.

At Start the panel hands over an empty result, which clears the last one. It also sets `m_bIONIOPending`. I move that assignment up so it sits next to the clearing. Then it is set no matter which start path the code takes afterwards.

At the stop the panel judges once, by the conditions set at that moment. If no condition is set, the result is still judged: it has no condition and counts as a pass. In every case the pending flag is consumed. A condition whose channel received no value is recorded as `NotJudged`, and the measurement is then not a pass. The light is derived from the result and stays grey in both the no-condition and the not-judged case.

I prefer this to simply clearing the pending flag in the early return. The frame needs the verdict, and a full result with verdicts per condition can be checked directly in tests instead of through panel internals.

The close handling changes alongside. I drop the panel-tells-the-gate counter (`m_iGateTold`) and the `m_bClosePending` flag on the host. In the tests they are replaced by a real close through `CCloseGate`. A test window, `CTestClose`, registers as work under way through a predicate. It asks the gate to defer its `WM_CLOSE`, and it records whether the close went on once the gate posted it again.

For the stop-bound test, the predicate is "running or run not ended". After the first `TIMER_PANEL_STOP_BOUND` the close must not have been posted again, because the run goes on. After the second bound it must be posted, because the run has ended. Pumping messages must then let it go on, with no box and no search for the lost sensor. The diagram pane tests are adjusted the same way:
- A close asked while the picture output is pending goes on once the bitmap is written.
- A close waiting behind the missing-folder box is not posted while the box is up.
- The trigger still isn't re-armed in either case.

The limits test should pin down these points:
- Start adds exactly one unjudged result.
- A stop with no condition adds a judged, condition-less pass and leaves the light grey.
- Setting lower 0,5 and upper 0,6 after the end and calling `StopMeasurement` adds no result and keeps the light grey.
- A run at 1.00 N·m within 0,5–1,5 is `Pass`, with a compared value of 1.0 and a green light.
- A run at 2.00 N·m is `Fail` with a red light.
- A stop before any record gives `NotJudged`, no pass and a grey light.

The host fake needs an `m_results` vector that collects what the panel keeps. The production `EvaluateLimits` body, the host interface and `CMeasurementResult` itself still need a careful look to make sure they match these expectations.